The control page's tests do not cover enough of what a user does when correcting and deleting control values. Today that behaviour is checked only against the QC logic functions, away from the page. So nothing shows that the correction window keeps another material's value for the same day, that a text which is not a number stores nothing, or that deleting a day's last value removes its row. The check that an item without targets clears the previous chart's axes also sits in the targets test, not with the Enter-drawing test it belongs to. Cover all of these through the page.

The page test NamingCapturingCorrectingAndDeleting opens the correction window with N1Click, types day 5 and a value of "5.10", and checks only the single value1 cell through scalar. After that it sets value3 by hand with an update, so that a later deletion has something to leave behind, and it checks the deletion with count queries. The logic test file has CorrectionAndDeletionTouchOnlyTheirMaterial. That test calls qc::storeValue and qc::deleteValue directly and compares the whole of qctb through a qcRows string of the form "day:item:value1/value2/value3". So the stronger checks run against the functions, and the page test only looks through keyholes.

I want the page test to carry those guarantees, because the page is what users touch. Keeping both copies would mean the same rules are stated twice, and the two could drift apart. So I drop the logic-level test and its qcRows helper from the logic file, and I update that file's opening comment to say that values are captured, corrected and deleted on the page. The page test file then needs its own qcRows. I still need to check whether one is already there, and add it if not.

In the page test I insert a material-3 value for 2024-04-05 before opening the window, and I drop the later hand update. Then I feed Edit2 first "5.10" and then "%" through Edit2Exit. One qcRows comparison then pins three things at once. The value normalises to 5.1. The "%" leaves it alone. Material 3's "1" and the captured day 10 stay as they were. After the No answer to N21Click, the whole table must be unchanged, which is stricter than the old row count. After Yes, only value1 of day 5 goes. Then I switch ComboBox4 to index 2, which is probably material 3, call ComboBox4Click, and delete again with Yes. Day 5's row must disappear, which covers "the last value takes its row". The day-31 check with storeQcCorrection stays as it is.

The axis check moves next. TargetsTakeOnlyNumbersAndTheMonthWaitsForThem currently draws item 2 after item 1, then compares the left minimum, maximum and increment and the bottom maximum with a fresh qc::ChartModel. That is a claim about drawing, not about targets. EnterDrawsTheChartAndStatisticsAndPrintsThem already moves to record 2 after drawing an item with targets. So I put the tuple comparison there, next to the title and values check, and update its comment to say the axes go as well. The targets test keeps only the check that the chart draws with the stored targets, 7.5 − 4 × 0.4.

Some paired assertions become single EXPECT_TRUE conjunctions. These are the name-kept-and-browse-state pair after the trigger refuses the rename, and the refusal dialogs for the bad average and bad SD. The size check runs first, so front() is never read on an empty list. Unlike ASSERT_EQ, a failure no longer stops the loop, so every bad input still reports, tagged with its text.

The tests should pin down these things. qcRows should show the exact full-table state after each step: the correction, the refused text, the declined and accepted deletions, and the final deletion that empties day 5. The fresh-model axes should hold after an item without targets.